The tourney level-complete, tourney level-fail and blitz game-over dialogs each carry their own copy of the same "back to menu or play again" handling, and the copies already differ slightly. They should share one path so fixes apply to all three.

Today each step function switches on the sub-step. In sub-step 3 it waits, takes the dialog's result, and either books the level and leaves to the menu or starts over. Sub-step 4 leaves, and the rest go to PlayOnAfter. Tourney already shares ReplayTourneyLevel, but blitz inlines the reload, hide, fade and SetSubStep(5). Blitz's wait also checks only dialog.IsShowing(), not _dim_fader->IsFading(), so the paths have already drifted.

I'll write one helper that takes the dialog, the two result codes, the mode to book on leaving, and a callback for the mode-specific booking before the reload. ReplayTourneyLevel shrinks to just that booking. The menu mode must stay per call: the complete dialog books GAME_MODE_NONE and the fail dialog books GAME_MODE_TOURNEY. Blitz will now also wait for the fader, which is a small change. A test should check both answers for all three dialogs, including that the blitz restart still runs its first level at full speed.